When the program is installed the usual way, with the binary in "bin" and data in "share/umbrinex", Help > Manual reports that it cannot find Umbrinex.pdf. The fix should make it find the installed manual, and tests should be able to check the lookup and the open against a chosen folder.

Today FindManual checks for Umbrinex.pdf beside ProgramFolder() and otherwise falls back to the folder in the "Installation Directory" configuration entry. A packaged install puts the binary in bin and the PDF in share/umbrinex, so the first check fails, and the fallback only helps if that entry exists. I'll add a second spot to the in-order search, the installed data folder worked out from the program folder. Beside the program still comes first, so a manual next to a development build wins over one that is installed.

I also want the lookup to take the program folder as a parameter. Otherwise tests can't point it at a temporary bin/share tree or at the built PDF. So FindManual and OpenManual each get an overload that takes programFolder, and the existing no-argument forms pass ProgramFolder() to them. The header comments need to list all three places. The tests should cover three cases. With neither file present the lookup finds nothing. With only the data-folder copy it finds that one. With both it prefers the one beside the program. A further test should have OpenManual hand the built PDF's file URL to an intercepted desktop handler and show no message.